The traffic log window's "save capture" dialog behaves differently from the chart's save dialogs. The chart dialogs start in the folder of the last file written, fall back to a sensible default folder, and add the chosen type's suffix when the name has none. The capture save dialog does not do this. I'd like every save dialog in the app to behave the same way. A capture file is not a picture, though, so its default folder should suit that kind of file. The chart image and chart data exports should keep starting where they do now.

Right now the save-dialog helper, AskFileToWrite, sits in this file's anonymous namespace and takes a TForm1&. It builds a QFileDialog in accept-save mode with the given object name and filters. It records the chosen file's folder in LastFolder and adds a suffix from the selected filter. StartFolder picks where the dialog opens: LastFolder if it is non-empty and exists, else the writable PicturesLocation, else the home path. The pictures fallback is fixed in code. That suits chart images, but it would be wrong for other kinds of file. The traffic log window probably builds its own QFileDialog, which is why it lacks this behaviour.

I don't want to copy the helper into the traffic log window. I'll make it shared instead. I'll move it out of the anonymous namespace and declare it in the chart menu header with a comment on its contract. The parent becomes a plain QWidget&, because the traffic log window is not a TForm1. StartFolder keeps its rules but takes the usual folder as a QStandardPaths::StandardLocation, so each caller names the folder that fits its file type. StartFolder and LastFolder stay private to this file. Because there is only one LastFolder, saving a capture will also move where the chart dialogs start next time. That seems right, since it is simply the last place the user wrote a file.

Both chart callers pass PicturesLocation, so their behaviour stays as it is, CSV export included. The header now needs QStandardPaths and QStringList for the new declaration. It forward-declares QWidget, and the forward declaration of QString is no longer needed. The traffic log window can then include this header, drop its direct QFileDialog use, and pick its own location. Which location fits capture files still needs a decision on that side.

A modal dialog is awkward to test directly. What a test can pin down is the start folder. With no last folder, or one that no longer exists, the dialog should fall back to the usual location. If that location is missing too, it should fall back to home. After a save, it should start in that file's folder. A test can also check that a name without a suffix gets the selected filter's extension.